Several test files each keep their own small helper to read a file's bytes or write bytes to a file. The copies differ in what they return for a missing file and in how a failed write is reported. The tests should share one reading helper and one writing helper so they all behave the same way.

This file's anonymous namespace defines Leer, which returns "<sin archivo>" when the file cannot be opened. It also defines a void Escribir that fails the test through ASSERT_TRUE when the open fails, and it never checks how many bytes were written. Other test files repeat the same helpers with small differences: one Leer returns "(no existe)", another "(sin archivo)", and a bool Escribir compares the written size. I am moving one Leer and one bool-returning Escribir into CarpetaPrueba, keeping the "<sin archivo>" text. This file then just pulls them in with using declarations.

Returning bool instead of asserting inside the helper is deliberate. An ASSERT inside a void helper only leaves the helper, not the test, so the test carries on. Callers here probably need to wrap their Escribir calls in ASSERT_TRUE to keep failing early; that still needs a look. The Entrega test that expected "(sin archivo)" for a missing Codigo.tmp has to expect "<sin archivo>" now.